The engine no longer keeps one hidden current document or loose global settings. Functions such as `CurrentAddress` and `ShowAddress` now take the document they work on. Settings like the address base, overwrite mode and text mode belong to an application-state object.

The UI tests for the Address menu, Block of n, decode and encode still call `Engine::Doc()`, `Engine::AddressBase` and the argument-less engine calls, so they no longer build. I want these tests to build and check exactly what they checked before. Every test file should reach the current document and the application settings in the same way.

This test file drives the main window through the Go to, Jump, Remember, Block of n, Decode and Encode dialogs. It checks the result through engine state: the current address, the block bounds, the modified flag, the jump width and the store size. It also sets the display state directly through `Engine::AddressBase`. Today all of that goes through globals. `Engine::Doc()` hands back the single document, `Engine::CurrentAddress()` and `Engine::ShowAddress(8, true, false)` act on it implicitly, and `AddressBase` is a free variable in the engine namespace. The engine now wants the document passed in and the app-wide settings grouped in one place, so none of these call sites match any more.

The fix is mechanical but wide. Every read of the document has to name the document the editor fixture opened. Every write to the address base has to go to the application-state object. I don't want each test file to work out for itself where that document lives. A small shared test header can give two accessors: one for the document under test and one for the application state. The engine-level tests already need the same thing, for `OpenFile`, `ConfirmSave` and `Store.AllocateBuffer`, and so do the other UI tests, for the keyboard and main-window checks. One helper keeps them all consistent.

I could instead keep a compatibility `Doc()` in the engine that forwards to some current document. That is the shortcut the old code suggests. It would undo the point of the refactor, because the hidden global would still be there, just renamed. Passing the document explicitly at each assertion also makes each test say what it inspects, which matters once more than one document can exist.

I need to be careful that the test assertions stay the same, including the values and message texts they check. The go-to checks cover addresses 50, 17, 33 and 300. The hex jump past 4 GiB must still reach `size`, and the decimal one `(TAddress{1} << 32) + 1`. Setting `AddressBase` to 1 must still change how the absolute entry is read. That last case only holds if the setting I write to is the one the dialog reads. If the accessor returned a copy, or an object other than the one the form consults, the test would still compile but its check would be wrong. So the accessor has to return a reference to the live application state, and the document accessor likewise has to return the live document. The cancelled-dialog check, where the address stays 50 and the document is not modified, guards that the document I inspect is the one the form works on.

The encode test that inserts before a block calls `ShowAddress` directly to put the cursor at 8. It needs the document argument too, and must still leave the block unmarked afterwards, so that "Block no longer valid" appears and `BlockBegin` goes back to 0. The empty-file encode test reads the store size and then the hex cell in column 3, and the same care applies there. The 5 GiB test writes `StoreInside::Size()` directly. That does not touch the document API, so it can stay as it is.

Beyond including the new header, this file needs no structural change. The sibling test files (main window, keyboard, file commands) get the same substitution. I should check that the header is reachable from both the UI and engine test targets. What the tests must pin down stays the same as before: every navigation lands on the expected address and every cancel leaves the document unmodified.